Settling changed ascent flags always walks several root paths interleaved, a method built for tables too big for the cache. On small tables this extra bookkeeping costs time for no gain. Small tables should get a simpler, faster path. The size threshold should be defined once so the public size check and the internal logic agree.

SettleFlags currently takes every flag in changedFlags and counts it in along its path to the root. It does this by walking several paths side by side, one step of each in turn, so that cache misses on a large table overlap. When the table fits in a second-level cache, those steps hit the cache and the interleaving is pure overhead. My plan is to branch first. On a table that is not large, I walk each changed node's path on its own. I skip a node whose ascent flag already equals tree[n].counted. Otherwise I set counted and add or subtract one from ascents from that node up to kNil. Then I clear changedFlags and return.

The size test now lives only in WordTable::Large, which reads records.size() > 16384. I move it into Impl as Large() and have the public method forward to it, so the two cannot drift apart. A test should check that ascents counts come out the same on both sides of the threshold. It should also cover a flag that flips and then flips back before settling.